Little-endian byte decoding is written out by hand in several places: the gamepad GUID reduction, the replay reader and writer, and the audio tool's PCM loop. Each copy has its own shifting and masking, which is easy to get subtly wrong. One shared, consistent way to read such fields is wanted everywhere.

In `_reduce_guid`, after the hex text is parsed into the byte array `b`, the bus number is built by hand as `unsigned(b[0]) | unsigned(b[1]) << 8`. It is then rejected if it is 0x20 or more. The replay code has its own private `_get`/`_get_f32`/`_get_f64` helpers for the same job, and the audio tool assembles 16-bit samples inline. I am moving these onto the shared helpers in "game/bytes.h". Here that means including the header and calling `bytes_load_u16(b)`.

The result has to stay identical. It is an unsigned, little-endian value from the first two bytes, and it is zero-extended into `unsigned`. That way the `bus >= 0x20` check behaves exactly as before. The helper probably returns a `u16`, and widening that to `unsigned` gives the same value as the manual expression. A test should reduce a few known GUIDs, including one with a non-zero high byte in `b[1]`. It should confirm that any bus of 0x20 or more still yields `std::nullopt`.